StoreWatcher reaches for the process-wide RecordStore singleton, or else for a provider callback that tests use. So the watcher is tied to global state, and tests cannot exercise the real open-only behaviour. The watcher should watch whatever record store it is handed, the way other components increasingly receive their dependencies.

Right now StoreWatcher::store() calls m_provider if one was given. Otherwise it asks RecordStore::instance() and returns its objectStore() only when isOpen(), so polling never opens the store. Tests pass a lambda over a raw ObjectStore they opened themselves. That means the rule "only watch an already-open store" is never tested, and production depends on the singleton. I'll make the constructor take a RecordStore& (first argument, parent after) and keep a reference to it. store() then applies the isOpen check to that reference. I'm dropping the provider outright rather than keeping it as a test seam, because a real RecordStore from the test environment covers the case better.

Callers have to change too. MainFrame passes m_context.store, and its reopenRecreated call goes through the context as well. The header forward-declares RecordStore. The tests use m_env->store(): one opens it with openAll and takes the database id from entries(). The other checks that polling leaves the store closed, and that opening it later is not reported as a change.